Two things are wrong in the main window. First, the recent-files list in the first menu does not sit in a block of its own. Nothing separates it from the commands above it, and when a separator already stands before the exit command, a second separator gets stacked onto it. Second, the main window catches F1 and Esc everywhere, so the route editor, where F1 changes a stop, never receives them. The recent files should appear as one separated block, and window parts that handle every key themselves should receive F1 and Esc unchanged.

Today `buildMenu` finds the exit action in the first popup and picks `before`. That is the separator just above the exit action if one is there, otherwise the exit action itself. It inserts each recent-file action ahead of `before` and then always calls `insertSeparator(before)`. When `before` is already a separator, that leaves two separators in a row under the list. Nothing is ever placed above the first recent entry, so the list runs straight on from the commands before it.

I want the block bounded on both sides. I will remember the first recent action as it is inserted and put a separator before it. I will add the lower separator only when `before` is not a separator already, so the existing one stays directly before exit. I could instead strip and rebuild all the separators, but that would disturb the menu table's own layout. One edge case needs checking: if `names` can be empty inside this branch, `firstRecent` stays null and `insertSeparator(nullptr)` would append a stray separator at the end of the menu. I need to confirm the block only runs when there are names. The same applies when the exit action is first in the menu (`at` is 0). Then `before` is the exit action, and the new code still adds both separators.

In `eventFilter`, once the window is active or a modal is up, F1 and Esc are taken for help and closing. The route editor uses F1 to change a stop, so it needs those keys raw. I could tie a check to that one widget type. I would rather have the widget opt in with a boolean property, `kOwnKeysProperty`. The filter then returns to the base `QMainWindow::eventFilter` for any watched widget that carries it, and does so before the F1 and modal handling. This keeps `MainFrame` free of knowledge about the route editor. I still need to look at where that property is declared and make sure the route editor sets it, because that lies outside this file.

Separately, the file-local `q()` helper, which turns a `string_view` into a UTF-8 `QString`, has copies in several files. Other files now use a shared `uiText` from `app/DialogText.h`. I will include that header and replace the window title, popup texts, hints and item texts with `uiText`, then delete the local helper. This should not change any text, assuming `uiText` decodes UTF-8 the same way. That still needs a look.

Tests should check the first menu's action order: a separator, then the recent entries, then exactly one separator, then exit. They should cover both a menu that already has a separator above exit and one that does not, and confirm there are never two separators next to each other. For the key change, a widget with the property set should receive F1 and Esc itself and not open help or close anything. An ordinary widget should still get the current F1 and Esc handling.